The test AnAutoNumberThatIsNotTheKeyNumbersNewRows expects the rows copied from Table1 into Notes to receive counter values in one particular order. The copy does not fix that order, so the expectation depends on how the source rows happen to be scanned. The test should be deterministic.

Today the test creates Notes with a COUNTER column N that is not the key and inserts 'x'. It then copies Table1's A values with a plain INSERT … SELECT, which has no ORDER BY. It expects "x|1;abcdefg|2;a|3" when ordered by N. That only holds if 'abcdefg' is inserted before 'a', and a SELECT without ORDER BY promises no row order. The pass therefore rests on whatever order the scan produces. If storage or the planner changes, the test fails even though the autonumber works.

I could loosen the expectation to ignore which copied row gets 2 and which gets 3. But the test exists to show that N numbers new rows in the order they arrive, so I would rather fix the arrival order. Adding ORDER BY A DESC puts 'abcdefg' before 'a' under text comparison, since 'a' is its prefix. That matches the existing expectation exactly, so the expected strings stay as they are. Nothing else in the test needs to change.